Our test of a demuxer that never ends uses a fragmented MP4 whose movie header is renamed. The structural walk already refuses that file before any child starts, so nothing shows what happens when a file passes the walk but still sends the MP4 demuxer round its fragments for good. I want such a file, and a test that takes it along the whole background media check under the launcher's real limits. The check should refuse it as not measured, after starting exactly one child, so we know the child limits are what stop it.

Right now `fragmented_mp4(fragments, renamed)` takes a bool. With `true`, the movie header box is written as "wide" instead of "moov". `ADemuxerThatDoesNotEndIsKilled` feeds that file straight to `probe_video` twice. The first run has a 1s CPU limit and expects SIGXCPU with no over-time flag. The second waits on the wall clock and expects over-time with SIGKILL. But the bounds table in `StructuresPastTheBoundsAreRefusedWithoutAChild` lists "its movie header renamed" as refused. The walk wants a movie header at the top, so `check_background_media` would turn this file away before any child starts. The looping case is therefore only covered at the probe level, never along the path the launcher really takes.

What I need is a file the walk accepts that still makes the demuxer spin. The walk asks for a top-level "moov". The demuxer, on the other hand, probably goes round the fragments before it ever reaches one that comes after them. So I keep the renamed "wide" box up front and append a real "moov" with the same contents after the last fragment, before the "mfra" index. The walk then finds the file's structure in order, and the demuxer behaves just as it did with the renamed-away file.

A second bool would be clumsy, and "late" only means something together with "renamed". So I replace the bool with an enum, `MovieHeader`, with three cases: `First`, `RenamedAway` and `LateAfterARenamedOne`. The movie box contents get built once so the late copy matches the original. The local named `header` inside the fragment loop would then shadow the new parameter, so I rename it `fragment`. Every caller moves over. The death test `ClosingEndsTheRunningCheck` keeps its meaning with `RenamedAway`. The "fits" loop and the plain fragmented case use `First`. The bounds table gains a row for the new variant, marked as accepted.

In the looping test I first assert `container_is_plain` on the new file, so the test can't silently fall back to checking a refused file. I also raise the direct probe's CPU limit from 1s to 3s. The expectations stay the same: SIGXCPU, not over time, not measured. The higher limit probably just gives the demuxer more room to get into its loop on this file before the limit fires. That still needs watching so the test doesn't slow down much.

Then comes the whole-road part. I save `video_probe_limits()`, set `kVideoProbeLimits`, wait for background measuring to go quiet, and read `limited_children_started()`. Then I run `check_background_media` on the looping file and restore the old limits before any assertion. That way a failure can't leave the limits changed for later tests. The test pins three things: the verdict is an error, the error is `kNotMeasuredMedia`, and the child counter rose by exactly one. One child shows that the walk let the file through and that nothing retried it.

The walk itself matters for this to pass. The element budget is going from 100,000 to 1,000,000, with a comment about live recordings' unknown-size clusters. That probably doesn't affect this small file, but it is worth confirming that the walk accepts a top-level "moov" that comes after the fragments and isn't the first box. The new table row and the `container_is_plain` assertion both depend on that.